In the Trim dialog the source file's name sits in a narrow strip at the top right, next to the preview. The strip is 290 pixels wide, and at the dialog's font a 50-character name does not fit, so users cannot see which file they are trimming. The Crop dialog has the same problem. The name should get a full-width line across the dialog so long names can be read. The Trim, Crop and Watermark dialogs should also keep behaving alike: modal editing, the Ok/Cancel result, and how each one reacts to the player's file-open, position, state and frame events.

Today TfrmTrim derives directly from QDialog and IJobDialog. Its Edit() makes the window application-modal, calls Open(job), runs exec() and returns result_. The constructor wires four player callbacks by hand: SetOnFileOpen, SetOnPosition, SetOnState, and SetOnHook, which runs on the decoding thread and only reads the hook's snapshot. TfrmCrop does almost the same thing, and TfrmWaterMark has the same four SetOn* calls. The three dialogs differ only in small ways. Trim's FFPlayerFileOpen ignores the frame size and fills in the screen size from imgPreview. Crop keeps the frame size and ignores the screen size.

The visible problem is layout. lblSourceName is placed at {318, 8, 290, 20}, and 290 pixels cannot hold a 50-character name in this font. The dialog is a fixed 615 pixels wide, so widening the label in place is not possible because the preview sits under it from x 236. I will move lbl1 to {8, 360, 90, 20} and lblSourceName to {100, 360, 508, 20}, a row spanning nearly the whole dialog. I will leave a short comment saying why. Crop gets the same move for lbl2 and its name label. I still need to check that nothing in either dialog already occupies y 360, and the tab pages and buttons in particular need a look.

While I am in these constructors, I want to stop copying the modal Edit and the player wiring three times. I will pull them into a shared base, TJobPreviewDialog. It owns Edit and the result, and it has AttachPlayer to connect the callbacks to virtual handlers. Each dialog then calls AttachPlayer(*FFPlayer) and overrides Open and the four FFPlayer* handlers. The base needs a single FFPlayerFileOpen signature that fits every dialog, so I will use the full one: duration, frame width and height, and screen width and height by reference. Trim will accept frameWidth/frameHeight and ignore them. Crop will accept the screen references and leave them alone. Trim then no longer needs result_, the Result() accessor, the QDialog include or app/MainDialogs.h, and the header includes the new base instead. Trim's FFPlayer->SetHook(true) and its destructor calling Stop(true) stay.

A few edge cases. Modality has to be set before the first show so that the preview opens with the dialog already on screen, and the base's Edit must keep that order. The hook must still only be called from the decoding thread path that reads the snapshot. Trim's screen size must still come from imgPreview, or frames will be scaled wrongly.

Tests should check the following. After Open, lblSourceName has its new geometry and shows the full name. Ok returns the job with its trim range, and Cancel returns nothing, now through the base's Result(). A simulated file-open sets the screen size to imgPreview's size. Position and state events still reach the model through AttachPlayer.